The label takes an autoSize option that it carries all the way to each back end. Yet every description this program reads asks for AutoSize, so the off branch is never used and has to be kept up in every back end. A label should simply always take the size of its text, keeping its left and top edges fixed.

Today LabelProperties has an autoSize field, true by default. TLabel copies it into autoSize_ and passes it on each setCaption to Window::showCaption. The Qt Native then resizes to sizeHint() only when the flag is set, and the Windows Native probably branches the same way in its showCaption, which I still need to check. Since every description asks for AutoSize, the false path is dead code that each back end still has to carry. Keeping the flag and defaulting it doesn't remove that cost. Dropping it narrows the interface to what the program actually needs.

So I remove the field and the member, drop the bool from showCaption in the interface and in both Native classes, and make each Native always resize to its text. I then update the comments on TLabel and Window to say the label always sizes to its caption. Any designated-initializer use of .autoSize has to go too, as in the componentsGoWithTheirForm test. Other callers need a search. A test should pin down that after setCaption the label's size matches its text while its left and top edges stay where they were.